A screen size in settings.xml that is too large still makes the game fail to start, as long as it fits on the physical screen. The current settings check only compares the window with the screen. On a screen wide enough to hold a window the render system cannot draw into, for example one wider than 16384 pixels, the start fails with "Framebuffer incomplete", and every later start fails the same way. Such a size should be rejected too. The game should log why, fall back to the default 1280 x 720, write that to the settings file, and start.

The startup test for an unusable screen size writes 32767 x 32767 into settings.xml and runs the game on its own 1280x1024x24 display. It expects the log line saying the window is larger than the screen of 1280 x 1024 and that the size falls back to 1280 x 720. That only exercises the screen comparison. The crash the test comment describes, "Framebuffer incomplete", comes from the render system being unable to draw frames of that size. A window that fits the screen but is beyond what the render system can draw slips past the check. With a 32767-pixel width, the screen test catches it first, so the real failure never shows up in the test.

The check needs a second condition: the window must also be within what the render system can draw into. From the test's point of view, that limit is a width above 16384 pixels. The rejection should be its own log line, starting "ERROR: The window of W x H cannot be drawn into (", probably followed by the limit in parentheses. The fallback should still end with "the screen size falls back to 1280 x 720". Both reasons should share the fallback path, so the default is written to settings.xml and the next start also works. How the limit is read from the render system still needs a look where the settings check lives. I would rather query the render system than hard-code 16384, since other drivers may allow more or less.

For the test to reach the new branch, the display has to hold the window. Otherwise the screen comparison fires first. So `runAndQuitFromTheMenu` takes the screen geometry as a parameter, and `OwnDisplay` is built from it. The default stays "1280x1024x24", so the other tests that call it with no argument behave as before. This test then passes "20000x1024x24" and writes ScreenWidth 20000 and ScreenHeight 1024. That width is over 16384 but fits the screen exactly, and the height is ordinary, so only the drawing limit is at fault. One edge case is whether the X server accepts a 20000-pixel-wide virtual screen. If it does not, `display.ready()` fails and the test reports "no display took connections" rather than passing silently.

The assertions should pin down several things. The window is created at 1280x720 windowed. The log carries the "cannot be drawn into (" error for 20000 x 1024. The fallback sentence is present. settings.xml ends up with ScreenWidth 1280 and ScreenHeight 720. The error and the fallback sentence get separate `hasLine` checks, because I do not want the test tied to the exact wording of the limit in between. That probably relies on `hasLine` matching part of a line, which I should confirm.

The existing follow-up in the test, checking that the next start also works, stays as it is. It is what proves the written default breaks the repeat-failure loop.